The screen test fixtures keep their screen handles in members with a trailing underscore (menu_, sell_, buy_, bank_, shop_, inventory_). This clashes with the naming used elsewhere in the tests. These members should follow one consistent, descriptive naming style across all the screen test fixtures, so the suites read alike.

Today MenuTest stores the registered auction menu screen, taken from velko::ScreenRegistry in SetUp, in a velko::ScreenPtr member called menu_. The focusIndex() helper dereferences that member to call screen::auctionhouse::menu::detail::FocusIndex. The sibling fixtures for sell, buy, bank, shop and inventory use the same trailing-underscore pattern. So this is a naming convention problem, not a behaviour bug. I'll rename each member to a camelCase name ending in "Screen", which says what it holds. For this fixture that means menuScreen, and likewise sellScreen, buyScreen and so on in the others.

Every use has to move with the rename. Here that is the assignment in SetUp and the dereference in focusIndex(). In the other suites it also covers direct uses inside test bodies, such as the Page and FocusIndex checks in the buy and bank tests. Any use I miss will fail to compile, so the build catches it. No test needs new assertions, because behaviour stays the same. The existing suites only need to build and pass unchanged.